Instances can't yet accumulate a motion vector the way motion_add does, and friction and gravity are never applied on a step. New instances also can't be placed in a room's list by depth. Games relying on this movement or draw/update order behave wrong.

CInstance already keeps hspeed/vspeed and speed/direction in sync through UpdateHVSpeed and UpdateDirectionSpeed, and InstanceList only has Append, Remove and Delete. I'll add AddMotion, which converts the degree direction to radians, adds cos·length to hspeed and subtracts sin·length from vspeed (y grows downward), then recomputes direction and speed. ApplyFrictionGravity moves speed towards zero by friction but clamps to zero instead of crossing sign, only rewriting hspeed/vspeed when speed actually changes, and then adds gravity through AddMotion along gravity_direction. Reusing AddMotion keeps gravity and motion_add identical.

For ordering, InstanceList_InsertByDepth walks back from the tail past instances with a larger sortDepth, so equal depths stay in insertion order, and it stores depth into sortDepth. Tests should pin friction clamping at zero for both signs, gravity direction, and stable insertion among equal depths at head, middle and tail.